The payment-scope report window does not tell the clerk enough about where output went. A continuous export writes workbooks whose names carry no unit. A second unit's export into the same folder therefore silently replaces another unit's files. It should ask first, say how many files it would replace and how many others stay, and write nothing unless the clerk agrees. After an export, the status line and the message should name the folder and the files. Prints should be tracked across a whole print command. Save dialogs should open in the folder last saved to, or otherwise the documents folder. Errors reading the unit list should be explained in plain words.

Today the window owns a bare QLabel, FStatus, and a private ShowStatus that overwrites its text. The grid's Printed signal goes to a lambda that shows "已打印：" plus the single output. So each print replaces the last one, and nothing gathers the outputs of one print command. Continuous export goes straight into ExportGrid per workbook, with only a count of files written before. Nothing checks whether the target names already exist from another unit. The unit-list failure in FormShow shows the raw exception message.

I want a real status object behind the label rather than more string juggling in the form. So I rename the label to FStatusLabel, and the StatusLine() accessor keeps returning it so tests still read its text. FStatus becomes a std::unique_ptr<TStatusLine> built over that label. Printed turns into a member slot that appends to FPrinted, and PrintContinuous resets FPrinted when a print command begins. The export side gets FExported and FExportDone so the status line and the closing message agree. ExportSet takes a TExportSet, probably a planned set of names checked up front. That way the question comes before any file is written, and the default answer leaves every existing workbook untouched. SaveFolder() centralises where the save dialogs open. The per-user memory of that folder also means the test fixture needs its own config home.

Tests should pin down several things. The first export into an empty folder asks nothing and names the folder and every file. The status reads "已导出 4 个文件到：" followed by the folder. A second unit sees one question that mentions "3 个文件" and "另有 1 个同类文件". Declining leaves the old title in place and puts "取消" on the status line. Agreeing replaces the files. After the first export the grid keeps the fund nature and the table that were shown.